Our tests that drive a turn on the worker thread each wait on fixed wall-clock deadlines and check a stop by comparing its return code to zero. On slower or heavily loaded machines these fixed deadlines give false failures. The tests should share one stop check and one way of scaling their time allowances. The mid-impulse stop test should prove that the stop is heeded during the impulse, not only that it returns quickly.

Right now the supply test waits at most 60 seconds, using std::chrono::seconds directly, for the game to return to kStateHumanTurn. It then asserts StopWorkerThread() returns 0. The demo tests do the same with 120- and 240-second budgets. The mid-impulse test also asserts that the stop comes back within 6 seconds of being asked. Every deadline is fixed, so a slow build or a busy CI machine can trip them even when nothing is wrong. Each test also has its own copy of the stop-and-check logic.

I'll add a small shared test header, worker_stop.h. It holds testutil::Seconds, which scales a budget by the environment, and testutil::WorkerStops, which wraps the stop and its success check. I'll switch every test to use them. That leaves one place to tune the deadlines instead of many. The 6-second bound would still flake, so I'll replace it with a behavioural check: the log must contain "Worker stopped during the computer phase" exactly once. I still need to confirm that the worker emits that line only when the stop cuts an impulse short. The assertions on the supply log and supply source stay as they are.